The chart manager dialog reads a chart definition's axis start, end and steps through its own private lookup. The editing code already has a mapping from axis and field to the definition's members. Two separate mappings can drift apart. The dialog should show exactly the values the rest of the chart manager reads and writes, taken from one shared definition.

Right now the dialog's anonymous namespace holds `ValueOf`. It builds three local arrays (start, end, steps), indexes them by the integer value of `Axis`, and picks an element with a nested ternary on `RangeField`. `Show()` calls it to fill the `ranges_` line edits. Meanwhile `AxisValue` in the chart manager source maps the same axis and field pairs to `xStart`, `yEnd`, `pageSteps` and the rest through a switch, but it only accepts a mutable `SpotChartDef&`. So the dialog probably could not call it on the const definition it displays, and it duplicated the logic instead. `ValueOf` also depends on the enum order matching the array order, which nothing enforces.

Adding a const overload would be a second copy of the same switch. I'd rather make `AxisValue` a template over the definition type returning `auto&`. That gives a const reference for a const definition and a writable one otherwise. I'll then expose a thin `RangeValue(const SpotChartDef&, Axis, RangeField)` in the `chart_manager` header, and the dialog calls that and drops `ValueOf`. The existing writers of `AxisValue` should keep deducing `std::int32_t&`, though that still needs a check. A test should confirm that `RangeValue` returns the right member for all nine axis and field combinations.